The CLAP plugin benchmark keeps its own private copies of the block size, the sample rate, the per-sample throughput reporting, and the construction of the "all four rows wobbling" patch. Other plugin benchmarks probably need the same setup. Keeping separate copies lets them drift apart, so their numbers stop being comparable. The benchmark should take these from one shared place and go on measuring exactly the same workload and reporting the same counters.

Right now this benchmark defines kBlock as 256 and kRate as 48000. It has its own reportSamples that sets items processed and an inverted-rate ns_per_sample counter. Its wobblingState builds a PatchValues from capturePatch(startSound()) and then, for each of the four rows, writes the mod, coarse and phase slots at 56 + 3·row onward. It fills every other curve line, and finally puts 10000 into slot 73. Only the patch building is really specific to the workload. The DPF state wrapping around formatPatch is the CLAP-facing part, so it stays here, and I pull out only the PatchValues as benchsupport::wobblingPatch(). The constants and reportSamples move into a shared bench support header, and I bring them in with using-declarations so the benchmark bodies don't change. Once that is done, the include of instrument/sound.h is no longer needed here. The tests are getting the same treatment with a shared playInRuns helper, so it fits the pattern.

The shared wobblingPatch has to reproduce the current values exactly, including the step-2 curve loop and slot 73. If it doesn't, results from before and after can't be compared. The header must still make PatchValues and formatPatch visible to this file, or I include them some other way. I should check that the support values are still 256 and 48000, then run the benchmark and confirm the ns_per_sample counter is still reported. A test could also compare formatPatch of the shared patch against the old construction.